In the transfer-flow test, the refused download to COM2 is checked twice in a row: once that the error names COM2, once that the emulator got no commands. Both describe the same outcome. It should be one expectation, matching the combined checks used elsewhere in these tests.

In DownloadSendsWhatWasCompiledOrSaysWhyNotAndLogsIt, after answering Yes and downloading to the port-less COM2, the test calls ExpectSaid with an "Error" title and critical icon. It then checks that Last().text contains "COM2" and, separately, that emulator->commands() is 0. The surrounding tests already write joint facts as one EXPECT_TRUE over a conjunction, for example doc.fileName() together with the recent list. These two lines are the odd ones out. The same tidy-up applies to the file-flow, editor and CLI tests, so they probably get the same treatment.

I am folding both into one EXPECT_TRUE joined with &&. I do not keep them as a separate EXPECT_TRUE and EXPECT_EQ for the EXPECT_EQ's richer failure output, because the test reads better when a single outcome is a single check. The cost is that a failure reports only that the whole expression was false, not which half. Order barely matters here: both sides are side-effect-free reads, so short-circuiting changes nothing. What the check pins down stays the same. The error names COM2 and nothing reaches the device. The log assertions that follow are unchanged.